When a stored load is finer than its unit's mask, for example PC with 08055 shown as 080.5, the cell keeps it only if it is left untouched. A coach who tabs through the row and retypes the same unit should not lose the finer load. The row should still store 08055, and the computation should still read 80.55.

The TheCellShowsTheLoadTheRowStores table already covers this stored load in two ways. Typed over with "80,5", the row stores 08050. Left untouched with no unit edit, it keeps 08055 and 80.55. It does not cover the case where the unit cell is reached by Tab and "PC" is typed again. That path probably re-applies the unit and rebuilds the load from the masked text 080.5. If so, it silently drops the last digit. Retyping an unchanged unit should count as no edit to the load: only a real unit change, or typing in the load cell, should replace the stored value.

I am adding a row to the table: PC, 08055, Via::Tab, unit "PC", shown "080.5", nothing typed, expected stored "08055" and 80.55. I am also widening the comment above those rows to name this case. If the handler that commits the unit on Tab rewrites the load even when the unit is equal, that comparison needs a look too. The row pins down that the cell still shows 080.5 while the row keeps the finer load.